Opening a large report waits for a full row count before showing anything, so big audit logs feel slow to open. Report readers should show their first page at once and fill in the total count later. The shared test helpers must still read complete reports reliably.

The test helper header has `waitUntilOpen`, which waits only until the reader leaves `Loading`. `readAllRows` then loops up to `rowCount()`. The reader is becoming Ready with just the first page. The count now arrives afterwards, through a `counted` signal and an `isCounted()` query. With that change, `readAllRows` would stop after the first page, and it would miss the contributions total row, which now appears only once the count is in. So I am adding `waitUntilCounted`. It finishes when the reader is in Error, or when it is Ready and counted. Error has to end the wait too, or a failed reader would just run out the timeout.

I am keeping `waitUntilOpen` as it is, because some tests want to look at the window before the count arrives. The tests that depend on the full row count, or on the total row at the end, should switch to the new helper. The tests should check two things. Before counting, `rowCount()` equals the first page and rows past it return null. After counting, the full count is present and `counted` fires exactly once.